The controller tests use bare numbers in two places. They index simulated RAM blocks with literals such as [1], [2] and [3] to reach the power, reference and tolerance words. They also pass raw order codes such as 2, 8 and 9 for mute faults and frame building. Each reader has to know the protocol layout by heart to tell what a check covers. The tests should name the parameter words and orders they mean.

Today the Commands tests check that teach read channel A back by reading sim->ram(0)[2] and sim->ram(0)[1]. They silence the controller with sim->faults.mute = {2} or {9}. The same file already counts requests through names like ORDER_TEACH, ORDER_READ_RAM and ORDER_CURVE_BLOCK, so mixing in bare codes is inconsistent. From the way they are used, 2 is the read-RAM order and 9 is the curve-block order. In the RAM block, index 1 holds power, 2 holds reference and 3 holds tolerance, going by the variables they are compared to.

I'll swap each literal for a name: ORDER_READ_RAM and ORDER_CURVE_BLOCK for the mutes, and named offsets PB_POWER and PB_REF for the block indices. The same swap goes into the Exchange, Line, Navigation and Transfer tests, which also use PB_TOL. The Frames and Recording tests pass ORDER_LIVE_VALUES instead of 8 to FillTxBuf. The names must resolve to exactly the numbers they replace, or every assertion silently checks a different word or mutes a different order. I still need to confirm where the PB_ offsets are defined and that their values match before relying on them. Behaviour stays the same, so the existing tests should simply keep passing. No new test is needed.